Undoing a PNG row's filter (None, Sub, Up, Average, Paeth) is currently a private static member of the PNG parser class. Nothing outside the parser can call it, and it cannot be tested except by decoding whole images. I want the row unfiltering to stand on its own, behind its own small interface in the codecs directory. Other code and tests should be able to use it directly, without going through the parser. Decoding results for streamed and interlaced images must stay exactly the same. The parser's header should no longer expose this detail.

Today cPNGparser::UnfilterRow takes a filter type, the stored bytes without the filter byte, the output row, the unfiltered row above, a byte count and a step. It works byte by byte, modulo 256. `first` is min(step, count), so the leading bytes never read to the left. Paeth uses a PaethPredictor from the file's anonymous namespace, and any type outside 1–4 is a plain copy, with the memcpy skipped when row and stored are the same memory. The streaming helper calls it from Row, unfiltering into current_ with previous_ above it. DecodeInterlaced calls it in place for each pass, with a zero row above the first row.

Because the function is private to the parser, it can only be reached through the parser. The row-writer class probably reaches it as a nested or friend class. A unit test of the filters alone, or any other codec code that needs the same arithmetic, has no way in. I could make the member public static. But that still ties a pure byte transform to the parser's header and keeps PaethPredictor buried in this file. A free function in its own namespace and header, carrying the Paeth predictor with it, fits better. The parser then simply calls it. It is also easy to reach from tests, and the parser's private section gets shorter.

The behaviour must move unchanged. In-place use has to keep working, because DecodeInterlaced passes row + 1 as both stored and row. Sub, Average and Paeth only read row[i - step] after it has been written, so aliasing is fine. The step larger than count case has to keep the min clamp. Paeth with nothing to the left must still add the byte above. Its tie-breaking order must stay left, then up, then upper-left, with pa <= pb and pa <= pc checked first. Unknown types keep falling through to a copy. DecodeInterlaced still rejects filter bytes above 4 before calling. The streaming Row path passes stored[0] unchecked, and I should check where that path validates the byte, if it does at all.

The other changes are these. I remove the declaration and its comment from the parser header. The comment about aliasing and the zero row belongs on the new declaration. I include the new header in this file and qualify both call sites. I also check whether <cstdlib>, <algorithm> and <cstring> are still needed here once std::abs, std::min and the memcpy leave with the function. The new source probably has to be added to the build as well.

I will leave a short section marker before DecodeInterlaced so the file stays easy to navigate now that the unfiltering section is gone.

A test should call the function directly for each filter type on known inputs, with wraparound past 255. It should cover step values of 1 and larger, including a step greater than count, and the first-row case with a zero previous row. It should also check the in-place call against a separate output buffer, and include Paeth ties that pin down the predictor's order. Existing whole-image decodes, interlaced and not, should give identical pixels.